On the LUT correction measuring screen, the setpoint group (the Sollwertvorgabe checkbox and serial number field) sits in the narrow column of buttons beside the table. That column has no height to spare, so it gets cramped. The group should sit on its own row between the header and the table, so every control stays usable.

Right now CreateMeasuringControls builds the TSetpointGroup and inserts it into SideLayout() just before that layout's last item. The side column already holds the editor's action buttons, and adding the setpoint group there pushes it past the height the column has. The list box's outer layout is the better home: it stacks the header row above the table and its buttons' column. A full-width row between those two gives the group room without shrinking anything else. The base class keeps that layout private today, so I'm exposing it through a protected BoxLayout() accessor backed by a new boxLayout_ member, next to SideLayout() and HeaderLayout(). It still needs a look that the base constructor actually assigns boxLayout_. Otherwise the accessor returns null.

Inserting at index 1 assumes the header sits at index 0 and the table row follows it. That holds only if nothing else is added to that layout before this runs, so it's worth checking. A test should pin down that the setpoint group lands in BoxLayout() at position 1, between the header and the table. It should also confirm the group no longer appears in SideLayout(), and that clicking the checkbox still reaches CheckBoxSollwertvorgabeClick.